Section and folder IDs are carried as 32-bit ints all along the document-opening path: the library list, the open-document record, the section pane's current section, tree lookups and their return values. The database row IDs can be wider than that, so a large ID would be cut short or wrap. IDs should keep their full 64-bit value wherever they are read, passed or returned.

Right now SectionPane keeps m_sectionId as an int. TreeView1Change fills it from the query's "ID" field with asInteger(). LoadTree and LocateTreeNode take and return int, FindTreeNode returns int, and the callback passed to m_tree.LoadTree takes an int rootId. The library form, the document-list helpers, the session, the controller and the ArticleHost interface all pass folderId and rootId as int too. Any ID above the int range gets narrowed somewhere along this chain, so the wrong node or folder could be picked. Changing just one spot would do nothing, because the next int parameter narrows the value again. So I am widening the whole path to qint64 and reading the fields with asLargeInt(). I am not casting at the boundaries. The -1 and 0 sentinels stay the same and still fit.

For this file, that means the LoadTree signature and its lambda, m_sectionId, and the two lookup functions, with the header matching. I still need to check that m_tree.LoadTree's callback type, nodeWithId and settings().GetConfig accept qint64 rather than narrowing it again. Button1Click still parses the folder column with toInt(), so that is worth a look. Counts like "Sections" stay asInteger since they are not IDs. The RecordingHost test double has to match the new virtual signatures. A test should open an article whose folder ID is larger than 2^31. It should then check that the recorded begin/load/finish calls carry the exact value, and that the root ID comes back unchanged.